Two runs started in the same working directory can overwrite each other's result document and log, and rename or delete each other's NVRAM backup. The same damage happens when `-filename` names one of the utility's own files, such as a backup, its note, the note of enabled ports or the table. A second run should refuse while another run is in progress, say so on standard error, and write nothing. It should exit as it does when output cannot be opened. A result file name that points at one of the utility's own files should be rejected as invalid usage.

Today `run_qik_programmer` parses the command line and goes straight into the run, with no check for a concurrent one. `invalid_usage` always opens the result document and reports `InvalidUsage` there. `-filename` goes through `take_value` and is accepted whatever it names. So a refused command line can still overwrite a busy run's result file. A valid one can create, rename or delete backups that another process is relying on. `-filename` aimed at a backup image or the table would simply write a result document over it, and this is true in any directory, because only the name matters.

For exclusion I use the directory lock that `lock_working_directory` provides. It places `flock` on a descriptor of "." and returns Held, Busy or Failed. I prefer it over a lock file, the more obvious route. A lock file left behind by a killed run would block the retry, and it would be one more file in the directory. The kernel drops the flock when the process ends, however it ends. The descriptor is close-on-exec, so tool commands don't inherit the lock. A small wrapper, `take_working_directory`, turns Busy into a clear message that nothing was written. It turns Failed into a message with `strerror(errno)`, which relies on the lock function restoring errno after its close. Both outcomes fail.

The lock has to come before any file is written, on both paths. In `run_qik_programmer` I take it once the action is known to be Run and before signals and progress are set up. If it is not held, the run returns `OutputUnopenable`. `invalid_usage` takes it too. The "Invalid Usage" text, the usage and the problem on stderr are always printed, but the result document is opened only when the lock is held. Without it, the exit status becomes `OutputUnopenable` instead of `InvalidUsage`, because no document reports the refusal.

For the name check, `is_own_file` compares only the part after the last slash, so a path into another directory is caught as well. It matches `BuImageName`, `BuImageMacName`, anything starting with `KeptBackupPrefix`, `EnabledNoteName` and `ConfigFileName`. When the name is refused, `resultFileName` is set back to `ResultFileName` before `refuse`. Otherwise `invalid_usage` would write the refusal into the very file it refuses. An own-file name is only checked when `take_value` returned Run. Other outcomes pass through unchanged.

Tests should pin down several things. A second run started while the first is busy exits with `OutputUnopenable`, prints the "another run is in progress" line, and leaves the first run's result file, log and backup alone. The simulator's new `secondRun` fault probably exercises exactly this. A run killed by a signal, including a signal to the whole process group, must not keep the next run out. `-filename` naming a backup, a kept backup with a path prefix, or the table must yield invalid usage with the document in the usual result file and the named file untouched. Invalid usage while another run holds the directory must write no document.